The journal fault tests cover a crash at any point and recovery when it runs again. They do not cover two situations users will meet. After a crash, the next ordinary start should say that the product was put back to its pre-update state, then carry out the update normally. If putting a file back itself fails during a run, the user should get an error naming that file and the folder where its saved copy waits. The journal should stay on disk so the next start can finish the restore. I want tests that hold all of this in place.

The fault injector, FaultyFiles, counts each file operation in Allow. It records the operation's name. When the count equals failAt, it either returns false or throws SimulatedCrash. So it can inject exactly one fault per run. To exercise a restore that fails, I need a second failure: the run must first fail normally so that rollback starts, and then one of the moves that bring saved copies back must fail as well.

I can't choose the index of that second failure in advance. How many rollback operations follow the first failure depends on how far the run got. So I key the second fault on the kind of operation rather than on a number. I add a failRestore switch that fails the first "move" after failAt, meaning count strictly greater than failAt, and then clears itself. Moves before the injected fault therefore pass, and a move at failAt itself gets only the ordinary injected fault. Because the fault fires only once, the later recovery runs with an intact file layer. A list of failing indices would be the obvious extension of failAt, but it would depend on the exact rollback order and break whenever that order changes.

For the first failure I want a point where the product has really been altered, so the restore has something to do. The second archive's extraction fits: by then the first archive's files have probably been saved and replaced. CleanRun stores the tree snapshots, the operation count and the commit-record position, but not the operation names. I extend it to keep the operation names from the clean run, so the test can find the second "extract" by name. An ASSERT_GT on the found index guards against the sample update ever having fewer than two archives. Without crash set, the injected fault returns false, so the run takes its own failure path and rolls back in-process, which is where the restore move then fails.

The second test calls RunUpdate directly rather than through SampleUpdate. That lets it pass a RunContext and read context.outcome, which should be RunOutcome::RestoreFailed, while the return value stays 1. The report is probably followed by one more message, so I look at the second-to-last prompt. Its caption should be kCaptionUpdateError, and its text should contain the journal's run folder path "mendor-journal\run\", which is where the saved copy lives. The journal.txt in that folder must still exist. After that, RecoverInterruptedRun with plain FileOperations must return Recovery::Restored, and the tree must match clean.before exactly.

The other new test covers the crash-then-restart path at the user level. It throws at commitRecord / 2, which is mid-run before the commit record, so recovery is needed. It then runs the same SampleUpdate again with plain operations. The exit code should be 1, and the prompt texts should be exactly kMsgRecovered followed by kMsgSuccess, so no extra dialogs appear. The product should end up equal to clean.after, not clean.before, because the second start both recovers and updates.

These tests depend on engine behaviour that still needs a look: the new messages for a failed restore, with and without a saved location; the recovered message shown at startup; RunOutcome::RestoreFailed; and the journal being kept when the restore does not complete. I should check that the engine's restore step really goes through the "move" operation name, since the injector matches on it. I should also confirm that SampleUpdate exposes record, updateFolder and prompt in the form the direct RunUpdate call needs.